Moving a cross-hair, dragging a text label or hovering the cursor over the chart currently repaints the whole chart: background, scales, every data series and the hooks. On charts with a lot of data this makes interaction sluggish. Moves of cross-hairs and labels should repaint only what actually moved, and they should look the same as they do now.

Today every mutation ends in Changed() or ShowGraf(), which either mark a pending paint while painting is suppressed or trigger a repaint. The widget's paintEvent then calls ChartRenderer::Paint to draw everything from scratch. CrossHairSetPos, AddTextLabel, RemoveAllTextLabels and SetTextLabelPixelPos all go through the same path, so a label drag costs as much as a data change. The model cannot tell a cheap overlay change from a change to the base. I will give the model a revision counter. Changed() and ShowGraf() bump it, and a new OverlayChanged() keeps the old suppress and repaint logic without bumping it. The overlay setters call OverlayChanged(). The under-data hook can change behind the model's back, so InvalidateBase() lets a subclass force a base redraw.

In the widget I cache the base in a QPixmap at device pixels. I redraw it when the size, the device pixel ratio or the revision changes. The cached revision starts at all-ones so the first paint always builds the cache. Each paint then draws the pixmap and calls PaintOverlay, which also covers the over-data hook. The renderer probably needs Paint split into PaintBase and PaintOverlay. Other callers of Changed() still need a look to see if they should become overlay-only. Tests should check that overlay setters leave BaseRevision unchanged while data and range changes bump it.